The ClipDetails column-text test sets TZ to UTC and then unsets it at the end. That throws away whatever TZ the runner had. If an assertion aborts partway, TZ stays as UTC for the tests that run after it. The test should put back the caller's original TZ on every exit path, the same way the other tests that touch the environment now do.

Right now ColumnTexts calls ::setenv("TZ", "UTC0", 1), checks the recorded-time texts, then calls ::unsetenv("TZ") and ::tzset(). Two things are wrong with this. A TZ that was set before the test is lost, because it is unset instead of restored. And gtest fatal failures return early, so the cleanup may never run. The other suites that change environment variables, such as the ClipList fixture, LocalZone, the trash fixture, MapFiles settings and TempHome, are moving to a shared RAII helper, ScopedEnv. It records the old value and restores or unsets it on destruction. I want this test to use the same helper.

I'll hold it in a std::optional<ScopedEnv> built in place. That lets me reset it explicitly before the final ::tzset(), so libc re-reads the restored zone while the test is still running. A plain scoped object would restore TZ only after the last tzset call. This needs the ScopedEnv.h and <optional> includes. Leaving the early-return path without a trailing tzset is probably acceptable, since any later test that cares about TZ calls tzset itself.